Several test files each carry their own copy of the same small helpers for reading a whole file into a string and writing a string to a file. The copies have to be kept in step by hand. The test suite should define these helpers once and share them, with no change in how any test behaves.

This test file defines inline ReadAll, which reads a file in binary into a stringstream, and Put, which writes text through a binary ofstream. For those it pulls in fstream and sstream. Other test files repeat the same bodies inside anonymous namespaces, and at least one of them declares Put before ReadAll. A shared test header that every file includes removes the drift. Pointing the other files at this header's inline versions would tie them to an unrelated test header, so I prefer a small dedicated header. I drop fstream and sstream here, since they seem to be used only by the two helpers. I still need to check that nothing else in the file streams directly.

The shared versions must keep binary mode and the exact semantics: reading a missing file gives an empty string, and the write truncates. Exists stays local for now. The probable pitfalls are name clashes or ODR problems if any file keeps a local copy, so every duplicate has to go at once. The existing tests that use these helpers already pin down the behaviour. If they build and pass unchanged, the refactor is correct.